A deletion refusal carries its reason as a plain string. Code that wants to show the reason in another language or test which refusal happened has to compare text. Refusals should say what kind they are, so the interface can translate them. The command-line JSON and text reports should still print a readable reason for each refused entry.

Right now a DeletionOutcome holds `reason` as a string, compared against constants like kRefusedChanged. The GUI side looks that string up in a table to find a localized message and falls back to the raw string for anything unmatched, such as the ignore-list text. Matching on message text is brittle, so outcomes are moving to a `refusal` that holds an enum reason plus the kept text for the ignore-list case. In this file, JsonOutcomes writes a "reason" field and WriteDeletionText prints "key: reason" for refused entries. Both read `.reason` directly, so they need a shared function that turns the refusal into text, and the output should stay the same. I'm not localizing here; this report keeps fixed English wording.

Tests should check that a kept (ignore-list) refusal still renders its full sentence. They should also assert the enum reason rather than the string, as in the recheck and deletion tests.